The in-memory registry is still called ForwardTargetStore, and its snapshot and timestamp types use "target" and "Micros" names. Everywhere else the project talks about receivers and wall-clock time. The store and its types should be renamed to match that vocabulary, so the code reads consistently and is easier to follow.

Today chooseRegistry falls back to an in-memory ForwardTargetStore when the setting is null or empty, and includes its header from registry/forward_target_store.hpp. The store is being renamed to ReceiverStore, and its header moves to registry/receiver_store.hpp. Alongside that, TargetSnapshot becomes ReceiverSnapshot and the Micros timestamp alias becomes WallTime. In this file the only work is to point the include at the new header and construct ReceiverStore with the same staleAfterMinutes. Behaviour stays the same: the empty-setting branch still returns the in-memory store with an empty second member, and the Redis parsing path is untouched.

I prefer a straight rename over keeping a type alias for the old name. An alias would leave two vocabularies alive, and all callers are inside the project anyway. Other users already use the new names, among them the health report code, the relay handler wiring and the tests. No new test is needed. The existing store and health-report tests, already renamed, should still compile and pass, and that confirms nothing changed in behaviour.